Exporting the production record from the database to a CSV file means holding every row in memory and then the whole file text before anything goes to disk. For a large record that memory use gets out of hand. Exports should write the file as the rows come in, with memory bounded no matter how big the record is. A replacement must stay all-or-nothing. If reading the rows fails partway, or the write fails, the old CSV must be left exactly as it was. No half-written file should ever take its place.

Today ReplaceFileContent takes the whole content as one string_view. It resolves a link to its target, creates a temporary file beside it and sets its mode from the old file or the default. It then writes everything with fsys::WriteAll, flushes, closes and renames over the target, and finally flushes the folder. When no temporary file can be created, for example in a folder the operator may not write to, it falls back to rewriteInPlace. That is not atomic. The whole design assumes the caller already has all the content, which is exactly what a large export cannot afford.

I want a streamed variant that reuses the same temp-file-and-rename body rather than copying it. So I'll pull the body into an internal replaceVia that takes a write callback returning an errno value (0 on success) plus an optional pointer to the content. ReplaceFileContent becomes a thin wrapper whose callback calls WriteAll and which passes its content along, so its behaviour should stay as it is. The streamed version passes no content. That switches off the in-place fallback, which is deliberate: a rewrite in place that stops halfway would leave a half-written file, the very thing the streamed version promises never to do. In that case the caller gets the "cannot create a temporary file" error instead.

The streamed entry point hands the producer a writer that collects pieces into a block and flushes it with WriteAll once it reaches 1<<20 bytes. That means few system calls and little memory. The writer returns false after a write error so the producer can stop early. If the producer gives up, I report the write errno if there was one, else EIO, so the temp file is removed and the old file stays. At the end, whatever is left in the block is written. One edge case needs care: an empty final block must still be handled, and WriteAll of nothing should be a no-op, which is worth checking. The header needs the declaration and <functional>. The export command then reads rows straight from the database into the writer.

Tests should pin down several things. A large streamed replacement produces exactly the pieces in order, including data that crosses the 1 MiB boundary. A producer returning false leaves the old file intact and no temp file behind. A folder that is not writable fails instead of rewriting in place. ReplaceFileContent keeps its in-place fallback.